The test harness starts helper programs (here, the window manager under dbus-run-session) by forking and then, inside the child, calling setenv, freopen and building argument vectors. That allocates and takes library locks after fork in a multithreaded test process, which can hang a child now and then. The child should do only minimal, async-signal-safe work before exec.

Right now the WindowManager child calls setpgid and prctl, then setenv for HOME and NO_AT_BRIDGE, freopens stdout onto home + "/log" and dups it to stderr, builds a std::vector argv with "dbus-run-session", "--" and the wm command, and calls execvp. setenv, freopen and the vector growth can all allocate or lock. If another thread of the test process held the malloc or stdio lock at fork time, the child can deadlock. The same pattern recurs in several other test files. So I move all preparation before fork: a testutil::ChildExec built from the program, its arguments and the environment overrides, plus the log path as a plain string. The child then only opens the log with open(), dup2s it onto 1 and 2 (exiting 126 on failure as before), and calls exec.run().

I open with O_CLOEXEC. dup2 clears that flag on descriptors 1 and 2, so only the extra descriptor closes at exec. The file is created with mode 0600 rather than the 0666 that "w" used, and truncated, as "w" did. I still need to check that run() searches PATH the way execvp did, since "dbus-run-session" is a bare name, and that it keeps the rest of the inherited environment and exits 127 if exec fails. A test should confirm that the window manager still comes up, that the WM_S0 selection appears, and that the log file gets its output.